The page's script budget does not hold inside every long-running built-in call. A few short lines can keep the engine busy far past its deadline. One is a JSON.stringify of a value that holds the same array or object twice at each of forty levels. Others are a JSON.parse of a text with millions of keys, a concat over a sparse array with a huge length, and a loop that keeps adding a long text to another. The page has to stay responsive. Each of these scripts should end within moments of its budget with the usual budget error, and the page should then carry on.

Today the budget is checked every 256k bytecode instructions. Inside the built-ins it is also checked every 4096 steps, in the walks over an array's indices, the regex matcher, the substring searches and the collection and ordering of an enumeration's keys. JSON.stringify is only covered where it walks an array's indices. It writes nested values without counting them, so [d, d] nested forty deep asks for 2^40 values and a single call never reaches a check. JSON.parse reads its values unchecked too. String concatenation copies the whole text at every addition. Between two bytecode checks, 256k additions of a 4 MB text copy far more than any budget allows.

My plan is to count a step for every value JSON.stringify writes, in both its fast path and its slow one, and for every value JSON.parse reads. I also want concat's walk over its arguments' indices to be checked. Building a text by concatenation or join should be weighted by its length, with n / 256 + 1 steps, so that roughly every megabyte copied triggers a check. I could lower the bytecode check interval instead, but that costs every script and still leaves one long call unbounded. Counting inside the native code keeps the cost where the work actually happens. The new build macro has to exist before the string code. So the budget header gets included once after Duktape's internal headers, and a second time ahead of the built-ins with the index-call wrappers guarded separately. The CMake placement needs to be checked to make sure it matches.

For the tests, I add cases to the built-ins budget test. The array nested twice at every level covers the fast path. The object with an indent, and an array that holds an object keyed by an array index, take the slow path. I also add a parse of a 48 MB object text, a concat over an array of length 4e9, and an endless addition of a 4 MB text.

There is an edge case in building the parse input. Each addition that builds the 48 MB text is itself checked before it copies, and on a slow machine that copy could outrun the budget. So I double the text sixteen times in one eval and then once per eval, and add the opening brace and the closing entry in separate evals. Before the cases run, the test asserts the length is (6 << 23) + 7. That pins down the input, and each case must then end near its budget while the page carries on.